When a live station's input stops measuring, for example because the sound server goes away, the meter keeps showing the last level, band levels, dominant frequency, graph and spectrogram as if they were current. An operator could take those frozen values as live sound. Once capture stops, those readings should clear. The accumulated show statistics should stay, because they are a record of the show rather than a current reading.

Today the model feeds each interval from the input's onInterval callback into the meter through ingest. Nothing clears the meter when the input's status leaves running, so the last readings stay on the meter. The fix I plan is in AppModel::wireComponents: connect to AudioInput::statusChanged and call meter_->clearReadings() whenever the status is not running. I considered reacting only to deviceUnavailable, but a stopped or failed input leaves stale values just the same, so I clear on any non-running status. A crew secondary is the exception. Its own input is stopped and its meter shows the primary's level, so the handler must skip isSecondary(). clearReadings has to drop the level, band levels, dominant frequency, graph points and spectrogram, and it must keep LevelStatistics. Its exact behaviour still needs a look.

Ordering matters. The input now delivers pending intervals before it changes status, so a late interval should not repopulate the meter after the clear. The test should run a live model and ingest several intervals with a flat spectrum, then record the statistics. It then makes the fake backend stop answering and announces a device change. Once the status becomes deviceUnavailable, it checks that level, band levels, dominant frequency, graph points and spectrogram count are empty, and that the statistics are unchanged.